When a run fails, the metrics file is rewritten from the last one: the success and run-end figures get new values, and the build information is dropped and written again at the end with the success series' labels and this program's version. This reorders the file and loses whatever labels the old build information line carried. The build information should keep its place and its own labels, with only the version changed to this program's. A file that has no build information should still get it added after the rest, as today.

Today `FailedRunText` skips every line of the build information family (help, type and samples) via `IsOfFamily`, along with the time-to-limit family. It records the success series' labels in `poLabels` and, at the end, calls `BuildInfo(out, *poLabels)`. So the block always moves to the end and is rebuilt from the success labels rather than its own. What I want is narrower: skip only the time-to-limit family, and rewrite each build information sample in place, changing only its version. Its help and type lines then go through the ordinary path, which probably leaves them as they are. I keep a flag for whether any sample was seen, and only fall back to `BuildInfo` when there was none.

To replace the version I add a small helper rather than parsing every label. The version is the last label this program writes, so the real `version="` is the last one on the line. A `rfind` finds it even when an earlier label value holds escaped text such as `a,version=\"b`. I also require it to follow a comma or an opening brace, so a match inside a value is not taken. From there I walk to the closing quote, stepping over backslash escapes. Then I splice in `EscapeLabelValue(kProgramVersion)` and keep the rest of the line, including the value. A line with no such label, or with an unterminated value, is returned unchanged rather than guessed at.

The part of the existing test that moves the build block to the end of the expected text has to go. Failing twice should still change nothing but the time. The tests for earlier versions should pin down three cases. First, a build line before the success series keeps its place with the version replaced, and the time-to-limit series is dropped. Second, a label value holding an escaped `version="` keeps that value untouched. Third, a file with no build information gets the full help, type and sample block appended after the rest.